On a high-density screen, or whenever the graph is painted with a device pixel ratio above one, the grid lines and stroked curves come out wrong: they are probably drawn at the wrong size and position, and no longer line up with the rest of the plot. At a ratio of one, and with the view anywhere inside its window, everything looks right. The graph should look the same at any pixel ratio, only sharper at higher ratios. This matters because users on HiDPI displays see a broken plot, and the fix must not undo the earlier one for views placed away from the window's corner.

The helpers that draw into an offscreen image and then lay it on the painter, `strokeLine` and `drawVerticalLines`, map their area into device pixels through `toDevicePixels`, which returns `painter.combinedTransform()`. That transform is the world and view transform only. It leaves out the device pixel ratio, and on purpose the widget's offset inside its window, because the old comment notes that drawing with the world transform reset adds that offset once more. At a ratio of one that works. At a ratio of two, the rectangle computed as "device pixels" is really in logical units. The image is sized in logical units, then tagged with `devicePixelRatioF()` and drawn at `topLeft / ratio`. So it probably lands at half the size, shifted toward the origin, and at logical resolution instead of device resolution.

The transform that gives real device pixels is `painter.deviceTransform()`. It holds both the ratio and the widget's offset. I want the whole computation in those pixels, and the only tricky step is placing the image back. Dividing the corner by a ratio, as both helpers do now, drops the offset, and adding it back by hand would repeat the double-counting the comment warns about. Instead, I reset the world transform, read the device transform that is then in force, and map the target device pixel through its inverse. That gives the logical point that lands exactly on that pixel, offset and ratio included, without my having to know how they are split. The image's pixel ratio should come from the same transform, as the length of its first row, `std::hypot(m11, m12)`, rather than from `painter.device()->devicePixelRatioF()`. That way the image's scale always agrees with the transform used to place it. Both helpers end with the same guard, reset and draw steps, so I'll fold them into one function that takes the device pixel for the top left corner, the image and an opacity. `drawVerticalLines` uses the same hypot for its own ratio so its line positions agree.

There is one behavioural detail. `drawVerticalLines` never set opacity before, so it kept whatever the painter had. The shared helper sets it absolutely, to 1.0 by default. `strokeLine` already set it absolutely. I should check that no caller paints the vertical lines under a reduced opacity, or that would change.

Edge cases: at a ratio of one and no offset, the inverse mapping reduces to the identity, so output should not change. With a widget offset, the inverse removes the offset that the reset transform adds back, which keeps the "away from the corner" case right. Fractional ratios give non-integer logical corners, but they still map onto whole device pixels, which is the point. A world transform with rotation would keep a sensible scale from hypot, though the graph likely never rotates.

The test should render the same window at ratio 2.0 and at 1.0. It should scale the fine render down to the window size and require no unmatched pixels against the coarse one. That pins down that size and placement agree across ratios. The existing test for a view away from its window's corner must keep passing alongside it.